The preset panel keeps its own copy of whether it runs in the live program, and the panel builder copies that flag into it every frame. The two can drift apart, and a panel built outside that path could say the wrong thing. What the presets say should follow the caller's live flag directly.

Today PresetPanel holds a `live` member. BuildPanelWindow sets `panel.presets.live = panel.live` just before it calls PresetControls. ListPresetsAgain reads `panel.live` to decide whether to call SayPassedOver. The panel's own `live` flag is the real source. The copy in PresetPanel is duplicated state that depends on an assignment made each frame. Any other caller of PresetControls, a test for example, has to remember to set the copy or it gets the default of false. Nothing in PresetPanel needs to remember liveness between frames, so I drop the member and pass `live` as a parameter. I considered giving PresetControls a reference to the whole Panel, but that would tie the presets to the panel's other state.

PresetControls then passes `live` on to ListPresetsAgain and SaveNamed. It does this at the first listing, after a delete, after a save, and after a confirmed replace. The header comment has to describe the new parameter. A test should check that in the live program a relisting reports what the listing passed over, and that outside it nothing is said.